Stopping an MX device takes far too long when its PLC has gone silent. Once Stop is asked, the pass in progress still runs every remaining read and keeps writing after a write has already failed, and each of those calls waits out its time-out. Stop should instead end the pass quickly. Writes to a PLC that still answers should go out. Nothing should be read after the call in progress. Nothing should follow a failed write. A block request refused without any call should not count as a failure. Separately, while the link is down, slow random writes flood the log with T2 time-out lines, one for each different device list.

Today the MX write pass goes through every queued block request and then sends one random write. The cycle then pauses and runs both read passes. Nothing in the pass looks at a pending Stop. So with a PLC that has stopped answering, a Stop asked mid-pass has to wait for every block write, the random write and all reads, each taking its full time-out. Only then does the next cycle close the link. The block-write loop also deliberately carries on past a failed request, which is right in normal running but wrong once Stop is pending.

I want the pass to end at two points. The first is inside the block-write loop: right after a request, the device checks whether the pass should be cut (PassCut) and returns. The second is in the cycle itself: after WritePass, if stopRequested is set, it returns before the pause, the reads and publishing. Skipping publishing matters. A cut write pass may leave requests taken in the port table, and publishing would complete them, when a successor device should take them instead. I'd rather keep these checks at the pass boundaries than add a stop test inside every adapter call. That keeps the adapters unaware of the device's state.

The edge cases decide what PassCut means. If the PLC answers, the remaining block writes and the random write should still go out, because they are cheap and the client asked for them. A failed block write under Stop ends the pass. A request refused before any call is made, such as a block at an unmapped address, costs no time-out. So it probably must not count as a failed write, and the pass continues past it. If Stop arrives during a read, that read is the last call of the pass.

The T2 line for the random write has its own problem. Its text ends with the device list it wrote, and that list changes with whichever ports had values. While the link is down the outage log repeats each distinct line only once per 10 s. Because every list makes a distinct line, the suppression never applies. I'll pass a flag to LogTimeout so that, probably, the list is not part of what makes the line distinct. The repeat then carries the latest list and the count. The outage log also gets a bound on how many distinct lines it keeps, since line texts can follow what clients send.

The test fake needs a way to act while a call is under way. I'll give it During(op, action), which runs the action once inside the next call of that op, the way the owner's thread would call Stop meanwhile. I'll also add a small StopCase parameter that both the MX and OMRON tests share.

The MX test should pin, for each case, the exact sequence of operations in the cut pass. With answering writes that is two block writes and the random write, and the unmapped block between them does not stop it. With a timed-out first block write it is that write alone. With Stop during the read it is the writes plus that read. It should also pin that the next cycle only closes and deletes the adapter and that the device is stopped. In the slow-calls test, while reads fail, it should pin that the first T2 line names the first list and that its repeat names the later list with the count and span.